Normals for a mesh with vertices but no faces need a pinned-down, consistent result. An empty face matrix can be 0 by 0 as well as 0 by 3. In either case, per-vertex normals should come back as one row of three per vertex, with every entry NaN, under both uniform and area weighting. Per-face normals should come back with zero rows. Callers need to rely on this rather than on whatever the shape of the empty face matrix happens to trigger.

A vertex that no face touches has nothing to average, so its normal is a normalised zero vector. That gives NaN, which matches how an unreferenced vertex is treated when there are faces. With no faces at all, every vertex is in that state. The open question is whether the code copes with F having zero columns as well as zero rows. A default-constructed Eigen::MatrixXi is 0 by 0, and anything that sizes a buffer from F.cols(), or that assumes three columns when computing areas for the area weighting, could give a wrong shape or fail on it. I still need to look at how per_vertex_normals and per_face_normals size their outputs and loop over faces before I say whether the implementation itself needs touching.

I am pinning this down with a test rather than leaving it implicit. It loops over both empty shapes, using the dimensions in a SCOPED_TRACE so a failure says which shape broke; that needs std::string for std::to_string. For each shape it runs both weightings on three vertices. It asserts the output is exactly 3 by 3 before checking that every entry is NaN, so a wrongly shaped result fails loudly instead of passing vacuously. It also checks that per_face_normals returns zero rows. This sits next to the existing empty-mesh test, which covers the case where V is empty too.